When club report files are imported into the pool, or "Meldungen übernehmen" is run, the protocol leaves out much of what happened. A file whose last result line is blank is taken in without a word. A pairing between two teams of the same club goes into the pool with no note on how it was booked. Pairings that the transfer refuses are not listed at all. Officials then have to open each pairing to find out why nothing moved. The protocol, including the one "Protokoll ansehen" shows, should name each of these cases, with the reason for every refused pairing.

Today a blank or whitespace-only last line of an .mld file is dropped without comment: the import tests expect an empty protocol for those cases. A pairing whose home and guest teams belong to one club is told apart by the team, and nothing tells the official that the file was booked as the home side's report. When the transfer refuses a pairing (a result already exists, a pass number is gone, a pass number is held twice), the reason probably lands only on the pairing itself, in the field behind H.moExportFehler. It never reaches the protocol that the import shows in TfrProtokoll or that acProtokollAnsicht opens later. So the data is handled, but the person reading the protocol cannot see it.

The fix is to write lines, not to change what gets imported. A blank line should produce "Die Ergebniszeile N in file hat <> 7 Felder", numbered from the header as line 1. The file still lands in the pool with its good shooter lines. A same-club pairing should produce "Beide Mannschaften der WettkampfID … gehören zum Verein …: die Meldung in … wird als Heim-Meldung geführt". Each refusal should produce "Die Meldung der WettkampfID … wurde nicht übertragen:" followed by the same reason text the pairing already stores. One alternative is to keep skipping blank lines silently and only add refusal lines. But a stray blank line can hide a truncated file, so naming it is worth the small noise. Another is to reject same-club files. That would block a legitimate case that the release step handles well.

The refusal text must come from the place the transfer decides, so that the protocol line and the stored reason cannot drift apart. The transfer runs both right after the import and from "Meldungen übernehmen", and both paths should write to the same protocol. The summary lines ("Insgesammt wurden … meldungen in den Pool Importiert.", "Danach wurden … korrekte Meldungen automatisch übertragen") keep their wording, because other checks probably match them exactly.

There are edge cases to keep straight. A pairing that only waits for its release, with one report and no release, is not a refusal and gets no line. A pairing whose two files disagree is probably also a waiting state and not a refusal; I should check that it stays out of the list. The blank-line message uses the physical line number, so a header followed by one blank line reports line 2. A same-club pairing fills only the home side. After acHImportfreigabe it transfers with ERFASSUNGSMETHODE 3, and the guest team's rows come from the home file.

Other code moves with this. The import unit tests for blank last lines now expect the protocol line, and the same-club test gains the home-report case. The end-to-end season scenario should send a guest file ending in a blank line, plus files for a round-1 match typed in by hand. The protocol should then say that match was not taken over, and it should stay in the pool.

For the pool window tests, I want one import covering three things. The first is a hand-typed round-1 match arriving as agreeing files: it is refused with "Ergebnismeldung existiert bereits." and shows that reason on its report. The second is a same-club file with a trailing blank line, checked for its home-only report and for its transfer after release. The third is a folder emptied of files. A second test should run the transfer over five rounds and compare the whole protocol against exactly three refusal lines: existing result, missing pass 70002, duplicated pass 70011. Round 4 should go over with method 2, and rounds 1, 2, 3 and 5 should stay listed.